Verifying an import is slow because it checks a switch in the options file for every line it verifies, and each such lookup reads and parses the whole options file again. On large imports this adds up. Option lookups should stay cheap when they repeat. They must still return exactly the same values as today: the first row wins when a key appears twice, and keys match the same way they do now. An edit to the options file, including one made while the program runs, must show up on the next lookup.

Today `readOption` builds a fresh `Table` on each call. It runs `loadOptionsFile`, finds the DESCRIPTION and CONTENT fields with `fieldOf`, and returns the content of the row that `findKey` finds. The verification step calls this once per line, so one run parses the same file over and over. I want to keep the last parse and reuse it while the file is unchanged. I'll remember the absolute path, size, `lastModified` and `metadataChangeTime`, and parse again only when one of them differs. I add the metadata change time because an edit that keeps the size and falls within the modification-time resolution would otherwise go unnoticed.

I'll store the parse as a hash from the upper-cased key to the content, so a lookup is one `value()` call. `findKey` probably matches keys case-insensitively and returns the first match, and that is worth checking. To keep "first row wins", I fill the hash from the last record backwards, so earlier rows overwrite later ones. A missing key still yields an empty string, as before. I keep a single cached entry rather than one per file: callers use one options file, and switching files only costs a reparse. The static state sits behind a `QMutex`, since lookups may come from more than one thread. I clear the cache before reparsing, so a `loadOptionsFile` or `fieldOf` that throws leaves nothing stale behind. When the file doesn't exist, I always take the reparse path, so whatever `loadOptionsFile` does with a missing file still happens on every call; that path needs a look.

Tests should cover these points. Repeated reads give the same value. Rewriting the file, including at the same size, changes the result. Duplicate keys return the first row's content. Keys of differing case are found. An absent key gives an empty string. `writeOption` followed by `readOption` sees the new value.